Once Plumalin is installed, it cannot find its default sentence file or its sounds. Today it looks only in the folder that holds the program file, which works in a build tree but not in an installation where the program sits in /usr/bin and the data in /usr/share/plumalin. The program should find its read-only data in both layouts. It should also still work if the whole installation is moved to another prefix.

Right now programFolder() returns QCoreApplication::applicationDirPath(). That holds in a build, where the data sits beside the binary, but an installed layout puts the data in a share folder. Hard-coding an absolute install path would break relocated installs. So I keep the data's place relative to the program's folder, fixed when the build is configured as PLUMALIN_DATA_FROM_PROGRAM. I join it to the executable folder, clean the path, and use the result if it is a directory. Otherwise I fall back to the executable folder itself, so running from the build tree keeps working.

To make this testable without faking applicationDirPath, I split the logic into programFolderOf(executableFolder), and programFolder() just passes the real path to it. The header comment needs updating too, since the folder is no longer simply where the program file lives. The test builds temporary layouts. In a build layout with nothing beside it, the executable folder comes back. When usr/share/plumalin exists next to usr/bin, that folder comes back. If share/plumalin exists but is a plain file, it is rejected and the executable folder comes back, because the check is isDir and not merely existence. The expected rows assume the configured relative path is ../share/plumalin, so the test probably depends on that build setting.